The exporter falls short in three ways when its server files meet real servers. First, exporting for an interface this computer lacks, such as br0 on the server, is refused, although the file is usually written on a different machine. Second, the Kea file names the BOOTP hook at a fixed x86_64 path, so on other architectures Kea cannot load it. Third, dnsmasq reads a device named "ignore" or "12h" as its own keyword or as a lease time, so such devices go unserved or get the wrong lease. Each exported file should work on the server as written.

Today the handover tests in this file always run the export inside the server's namespace, where br0 exists and has an address. That is the only case the program accepts, since an export for an interface without an address here is rejected as a usage error. The test that runs Kea's own checker, `kea-dhcp4 -t`, uses whatever hook path the program writes into the file. Nothing here checks that this path exists on the machine. No test feeds dnsmasq a device name that dnsmasq would read as a word of its own.

The fix for the missing interface is to accept it and serve the plan's own subnets on it, instead of inventing a subnet for br0. The file should state this in a note. The best proof is end to end, so I want the same handover scenario run twice: once written on the server and once written elsewhere. I give `Export` an optional `NetNamespace*`, defaulting to the server's, and move the body of the existing test into a member `Handover(bool writtenElsewhere)`. Both parameterized tests then call it, which covers dnsmasq, isc-dhcpd and Kea with a single body rather than a copied one. For the "elsewhere" run I use the DHCP device's namespace, because a device's namespace has no br0. The server still starts in its own namespace with that file and must answer the DHCP and the BOOTP client alike. I also want the note text to appear exactly when the file was written elsewhere, so I compare its presence in both directions. A file written on the server must not carry the note.

For Kea, the hook path becomes a build-time value, `bootp::kKeaBootpHookPath`. The config unit test on the other side already uses it in place of the literal x86_64 path. An integration check is still worth having: where kea-dhcp4 is installed, the file at that path must be a regular file. This ties the build's architecture to where the system really keeps the library, and it skips cleanly when Kea is absent.

For dnsmasq, the unit tests elsewhere pin the quoting rule: names like "ignore", "infinite" and lease-time forms such as "12h" get quoted, while near misses stay bare. That proves the text but not dnsmasq's reading of it. So I add a namespace test with two devices, named "ignore" and "12h". One has a gateway and one does not. dnsmasq starts with only the exported config, with the port disabled and the lease file and pid file in the scratch directory. The test waits until something listens on UDP 67.

Each dhclient then runs with a small hook script that logs the reason, address, host name and lease time. The test expects "BOUND", the planned address, the name exactly as written, and a lease time of 4294967295. That value is what an infinite lease looks like to the client. If quoting were wrong, "ignore" would get no reply at all, and "12h" would either lose its name or get a 12-hour lease, so both failure modes show up.

Outside this file, the CLI unit test that expected a usage error for veth9 has to change to the new acceptance behaviour. The fake host also needs an address for that adapter. Beyond that, the Kea config template carries the path comment, and I still need to check that the build actually defines the hook path per architecture.